Changing a binary table's sizes (for example, reserving more header parameter space) rewrites the table through a temporary file next to it. If any step of that rewrite fails, we currently have nothing that shows the original file survives unchanged, that no stray file is left in the directory, or that the open table still holds its old handle and layout. The same applies when growing a column-ordered table fails partway. A failed rewrite must leave the table whole and usable, for both row- and column-ordered tables, and a retry must succeed. This test file is currently empty and should pin that down.

Right now this test file only includes the gtest header, so nothing exercises a failure during a table rewrite. `ChangeSizes` and `column_ordered::MakeRoomFor` both probably work by writing a new file beside the table and renaming it over the original. The risky part is the ordering. If fields such as `maxpar`, `data_start`, `allrows` or `file` are updated before the rename commits, or the temporary file is not removed on error, a failure leaves the in-memory table describing a file that does not exist on disk. I still need to check both functions and make them commit their state only after the rename succeeds, and clean up the side file on every error path.

To test this, I don't want to hand-pick which call fails, because that would tie the test to the current sequence of operations. Instead I'll go through a fault hook in the file seam (`iraf::SetFaultHook`, wrapped by a `FaultAt` helper that fails the Nth operation and records the name of each operation). The loop raises the failure index from 1 until `ChangeSizes` completes, with a cap of 500 so it cannot run forever. That covers every step no matter how the implementation orders them. The test then checks that "tempname", "open", "write", "flush", "close" and "rename" each failed at least once, so the loop cannot pass vacuously if the seam stops reporting one of them. The helper support for `FaultAt`, its `operations()` record and `DirectoryEntries` probably has to be added or extended in the test support code. That needs a look.

After each injected failure, with the hook cleared, the test checks a lot: the file bytes equal the snapshot, the directory listing is unchanged (no leftover temporary), `table.file`, `maxpar` and `data_start` are unchanged, and the data region can still be read through the same handle and matches the snapshot. The readability check matters because a rewrite could close the old handle early even when every field looks right.

The table is built both row-ordered and column-ordered through a parameterised suite. Row-ordered tables need `row_ordered::WriteEmptyRows` before each row is written. Twelve rows hold known integers so content survives comparison. Once the rewrite succeeds, the test expects `maxpar` to grow by 5, the handle to be different, the directory listing to match the original (so the temporary was renamed away and nothing extra remains), the twelve values to be intact, and a write-then-flush to work. The file then grows by exactly 5 * 80 bytes.

The second case covers column-ordered growth. A table with ten allocated rows and a value in row 10 fails at operation 12 of `MakeRoomFor(table, 11)`. The requirement is that `allrows` stays 10 and row 10 still reads back, since later writes use the allocation to find where column blocks lie. A retry must then succeed. The test expects `allrows` to become 113, row 10 to keep its value, and row 11 to read as `kUndefInt`.

The test should therefore pin down that failures are atomic at every step, that no temporary file leaks, that the handle and layout are left alone on error, that a retry succeeds, and that the new state is correct after success, for both orders. The fixed failure index of 12 in the growth case assumes a certain operation sequence. If that sequence changes, the index may need adjusting, so it is worth confirming that 12 actually lands partway through the growth.